The test snmpd fixture accepts only read-only queries today. It answers gets, walks and bulk walks with the "public" community, but it has no way to send an SNMP set. We need to write to the agent from tests, for example to check how the MIB handles writes and what it rejects, with both v2c and v1 clients. Without that, the write side of the agent can't be tested at all.

The fixture writes a snmpd.conf that has an agentaddress on 127.0.0.1 and the UDP port, "rocommunity public 127.0.0.1", the smuxsocket and smuxpeer lines, and a trap2sink line when a trap port is set. The client helpers Walk and BulkWalk call the net-snmp tools with "-v2c -c public". Because there is no write community in the config, snmpd refuses any set before it ever reaches the smux peer, so a test can't drive one. I'll add "rwcommunity private 127.0.0.1" next to the read-only line. That keeps writes limited to localhost, like reads are, and leaves "public" read-only, so the existing tests still exercise the read path unchanged.

Next to Walk I'll add a Set helper. It takes a string of OID TYPE VALUE triples and runs snmpset with "-c private" against the same port through Client. Its version parameter defaults to "2c", so a test can also ask for v1 and check v1 error mapping. Passing the triples as one string fits how Walk takes its arguments. Tests should pin down that a set with "private" reaches the peer and that one with "public" is refused.